The image cache's memory budget rule (half of free physical memory, held between 4 MiB and 256 MiB) is buried as a private helper in the startup code. It cannot be tested there or reused. It should live with the image cache and take the free-memory figure as an input.

Today the startup code has a static image_cache_budget() that calls free_physical_memory() itself. It returns 0x400000 when free memory is below 0x800000, returns 0x10000000 when it is above 0x20000001, and otherwise returns half. WinMain passes the result to image_cache_budget_set. Because the helper reads the live figure and is file-local, no test can feed it a chosen value. I move the rule next to the cache as a pure function of a byte count, image_cache_budget_from_memory, and have WinMain pass free_physical_memory() into it. I also rename the setter to image_cache_set_budget so the cache's entry points read alike. Both functions still need to be declared in the cache header, and any other callers of the old setter name need a look.

The bounds have to carry over exactly. Integer halving of 0x20000001 already gives 0x10000000, so the odd upper test has no gap. A test should check values just below and at 0x800000, a mid value, and values at and above 0x20000001. It should also check a 64-bit figure above 4 GiB, which must clamp rather than truncate in the uint32_t cast.